The aggregation panel shows only the bare message when the server refuses its commands, so the server's detail is lost. Its Run button also goes through a static WorkWindow helper instead of the window it belongs to. It should show the full error text and run guarded through its own window, as the other windows now do.

Today runCommands catches data::RemoteError and shows e.message() alone, so any detail the server sends back never reaches the user. Other windows built that text by hand, as message plus a carriage return plus detail, and that is now folded into RemoteError::text(). Calling e.text() here gives the panel the same full error text as the other windows and avoids a third copy of the same concatenation.

The Run button's handler calls WorkWindow::guarded as a static function. Windows are now built with a WorkContext, so guarded probably depends on the window instance. I will call it through m_window and check that m_window is not null first, since the panel holds a pointer it may not own. While m_window is null a click does nothing at all. That case, and a refused command showing both message and detail in the box, are what a test should cover.